The installer waits with no limit for each elevated batch file it runs, both the one that unpacks the archive and the one that registers the uninstall entry. If a batch file or a program it starts hangs, the installer hangs with it and the user can only kill it. A hung batch file should instead be stopped after a bounded time, together with the programs it started. The installation should then fail, with a message saying that the batch file did not end in time and was stopped. This is wanted on Windows and on the other platforms alike.

On Windows, RunBatchFileElevated launches the batch file through ShellExecuteExA. It then calls WaitForSingleObject on the process handle with INFINITE and returns true only if the wait ends and the exit code is 0. On other platforms it calls RunBatchFile and compares the result with 0. Neither path has a deadline, and a bool can't separate "failed" from "ran too long". I'll change the function to take a std::chrono::milliseconds limit and return RunOutcome (Succeeded, Failed, TimedOut). Callers can then report a timeout in its own words. The non-Windows branch just hands the limit to RunBatchFile and returns its outcome.

Killing only the command processor on timeout isn't enough: tar or reg could keep running and hold files in the target folder that the caller is about to abandon. So right after the launch I create a job object and assign the process to it. Processes it starts afterwards join the job, and TerminateJobObject ends them all together. Anything started before the assignment escapes the job, and I'll say so in a comment. If creating or assigning the job fails, I close it and fall back to TerminateProcess on the process alone. Either way I then wait up to 10000 ms for the process to end, so its files are released before cleanup. I'll keep this in a small Stop helper.

Edge cases: INFINITE is a DWORD sentinel, so a huge limit must not wrap into it or beyond. I clamp with std::min<long long> against INFINITE - 1 before casting, which needs <algorithm>. A wait that returns neither timeout nor signalled stays Failed, as does a nonzero exit code or a failed GetExitCodeProcess. Both the job handle and the process handle get closed on every path.

Elsewhere, RunElevated maps TimedOut to BatchRun::TimedOut, BatchFailure words the message, and Install reads the limit once from BatchTimeLimit. The POSIX runner spawns tar in its own process group so the whole group can be killed. Tests should check that a batch file that sleeps past a short limit yields TimedOut and leaves no child running, that a quick successful one yields Succeeded, and that a nonzero exit yields Failed.